The tmux tests for the window programs each carry their own copy of the same helper code: running a shell command, starting a private tmux session, sending keys, capturing the pane, polling for text, and checking whether the program is still running. The copies have already drifted. The demo test polls for half as long as the installer test. It also only skips when tmux is missing, even in CI, where the installer test reports a failure. I want both tests to behave the same way, so that a missing tmux cannot pass unnoticed in CI and a fix to the tmux handling lands in one place.

The demo test currently defines `Run`, which collects a popen'd command's output, and a `TmuxDemo` class. That class names its session after `getpid()`, starts `txrui_demo` in an 80x25 window on a private server under a UTF-8 locale, sends keys, captures the pane, and polls `WaitFor` up to 100 times at 50 ms. To see the program end, the test writes its own loop over `Running()` and then asserts `EXPECT_FALSE(demo.Running())`. When tmux is absent it calls `GTEST_SKIP`, with no CI check. The installer test has nearly the same code under `Output`, a random session name, 200 polls, and a `TmuxMissing` helper that adds a failure in CI before skipping. I want one shared header that both test files include, so neither keeps its own copy.

The shared class should own the session name, built from a prefix plus a random number, and kill the session in its destructor. It should not be copyable, because two owners would both kill the session. Its `Start` takes a whole shell command line and puts it in single quotes, because the installer has to `cd` and set `TAVRIX` before `exec`. For the demo that only means passing the binary path. A path containing a single quote would break this, but the build directory paths here probably don't contain one. The installer's `Type` (literal send-keys) moves into the class as well, even though the demo doesn't use it.

For the end-of-program check, the demo's inline loop becomes a `WaitForEnd` method. It polls `Running()` up to 200 times and returns whether the session is gone, so the test reads `EXPECT_TRUE(demo.WaitForEnd())`. The skip-or-fail logic becomes a macro, because `GTEST_SKIP` and `FAIL` have to return from the test body itself, and a helper function can't do that. Under `CI` the macro now uses `FAIL()`, where the installer previously called `ADD_FAILURE` and then skipped. Either way the test stops and is reported as failed.

This changes behaviour in a few places. The demo's `WaitFor` now waits up to 200 polls instead of 100, which only matters on a slow machine, because the wait ends as soon as the text appears. The demo's session name is no longer tied to the pid. That is harmless, and with a random suffix two runs are probably less likely to collide. The installer fixture keeps thin forwarding methods, so its test bodies stay unchanged apart from the tmux check at their start, and its `TearDown` now only removes the temp directory.

Afterwards the demo test should still check the same things. The startup text appears, the UTF-8 "F10 Menü" renders, the dialog closes, and after `M-x` the session ends. The one new thing it checks is that CI fails without tmux instead of skipping.